The simulator cannot show where the legs touch the ground or how hard they push. Users want a contact view on a key (F4) and a footfall diagram of which legs are on the ground, so they can judge gaits. Recording contacts must not change the dynamics, and it should cost little when nothing is drawn.

StepPhysics now runs dSpaceCollide with NearCallback, which creates a contact joint in contactGroup for each contact and attaches it to the two bodies. Then it calls dWorldStep and empties the group right away. No record of the contacts is kept, so nothing can draw them or their forces. Joint feedback is only valid while the joints exist, so the forces have to be read after dWorldStep and before dJointGroupEmpty. Nothing else has that window, which is why the reading belongs inside the step. I plan a small contacts module with three hooks: one that begins a record before collision, one that notes each joint and its contact in NearCallback, and one that reads forces before the group is emptied. All three run only when recordContacts is set.

RunFrame sets that flag from drawFrames, so headless or skipped frames pay nothing. A benchmark should alternate recording and plain steps against a bare twin world. It should check that the end states are equal, which shows the feedback leaves the dynamics alone, and it should report the cost ratio.